The shared OK/Cancel button-row helper lives in the log-entry dialog's header, so every dialog that wants the standard buttons has to include an unrelated dialog. The helper also always auto-accepts on OK. The blackbox dialog must validate first, so today it strips the wiring afterwards with a blanket disconnect. Dialogs that need to check input before closing should be able to say so cleanly.

Right now AddOkCancelButtons is declared in uLogEntry.h and defined in uLogEntry.cpp. It builds a QDialogButtonBox, names the buttons BitBtn1 and BitBtn2, makes OK the default, and ties accepted and rejected to QDialog::accept and reject. TfrmBlackbox calls it and then runs disconnect(BitBtn1, nullptr, nullptr, nullptr) so that BitBtn1Click can run instead. That blanket disconnect is fragile: it drops every connection on the button, not only the accept one. I'm moving the helper into its own platform/DialogButtons header. I'm also giving it an optional callback that runs on OK in place of the automatic accept, so BitBtn1Click can check the choice and accept only once the copy is written.

uLogEntry.h loses the declaration and its QBoxLayout forward declaration. uLogEntry.cpp stops defining the helper. uOpenFile, uCalculator, uGoal, uBudget and the report dialog switch their include. Callers that pass no callback must keep the old behaviour. A test should check that OK does not close the blackbox dialog when validation fails, that it closes once the copy succeeds, and that Cancel still rejects.